The provisioning, account-creation and custom-login answers are only held to the fetch's general 32 MiB bound. A server that keeps sending, or one that never ends its answer, makes the calls thread read far more than any real answer needs. These answers should fail as soon as they pass their own much smaller bound, with the transfer stopped then and not read to the end. To prove this in tests, the local test HTTP server must offer an answer that never ends and must report how much of it it actually sent.

The local test server already serves fixed answers, a stall, a 1 MB body and a slow trickle. Every one of them either declares a Content-Length or stays small. None can show that a client cuts a transfer short. A client could read all of /huge and still pass. To pin down "ended as soon as it goes over", I need an answer whose end only the client can decide. So I plan an HTTP/1.0 200 with Connection: close and no length. It sends 64 KiB chunks until send fails because the client has gone.

The loop still needs a ceiling so that a client that never stops cannot hang the test run. I will cap it at 256 MiB. Each send uses MSG_NOSIGNAL, so a closed peer shows up as a failed send and not as SIGPIPE. The running total goes into an atomic counter that a reader on another thread can query. The counter is reset to zero at the start of each /endless answer, so every case in a test measures only its own transfer.

The count is what send accepted, not what the client read. Kernel buffers on both sides absorb some extra. So a test must assert a loose ceiling and not an exact figure. The planned account-answer test does this: for each call kind it checks that the answer reported is the failure answer. It also checks that the bytes sent stay well under 16 MiB, far below the general 32 MiB bound. Alongside the new route, the header comment listing the routes needs an entry for it.